Two constructor calls in RasterMapProvider, the MappedImageInstance creation for disk-cached tiles in GetTilesAndALegendForTheFirstFetchedTile and for the cached legend in GetLegendsFromCache, are wrapped by hand, unlike the surrounding code. The formatter will probably keep flagging them. They should follow the project's usual argument layout, with no change in behaviour, so later diffs in these functions stay clean.

Both places build a MappedImageInstance from a clone of the stored image object. The arguments are the bitmap options, two strings (empty, or TStr(kLegendName) for the legend), the layer group of a tile, and the flags true, false, false. The arguments themselves are fine. Only the line breaks differ from what the formatter would produce. In the tile path the call breaks straight after the opening parenthesis even though the first argument fits on that line. The legend call leaves the clone alone on its own line and then packs the remaining arguments unevenly.

I am reflowing both calls the way the formatter probably lays them out. The tile call aligns under the open parenthesis. The legend call keeps its break after the parenthesis, since the longer arguments do not fit otherwise, and fills each continuation line. I need to make sure the arguments and their order stay exactly the same, especially the three boolean flags, which are easy to shuffle by accident. With no behaviour change, no test is needed. The existing build and tests only need to pass as they do now.